The document model cannot currently record three things that documents need: whether a layer prints, what page transition a spread uses, and a different size for an individual page. A loader or script that meets these settings has nowhere to put them, so they are dropped. We want layers marked printable or not, a spread's transition kept, and page bounds changeable in place.

Layer visibility and locking already go through SetLayerFlag with a command boss and a property, so printability fits the same helper. I'll use kSetLayerPrintableCmdBoss and prop::kLayerPrintable, which gives it the same undoable command path as the others. For a spread's page transition I'll verify the UID really is a spread with Need, then run kSetPageTransitionCmdBoss over that spread. The class ID, direction and speed go together into a RealList under prop::kPageTransition. Per the header note, kInvalidClass means no transition. Nothing draws the transition; it is only stored.

Page size is different. Changing a page's bounds moves its neighbours, so a direct, non-command setter sits alongside SetLayerLocked in the direct namespace. It returns quietly when the page or its geometry is missing. Otherwise it writes the bounds, relays out the parent spread with LayoutSpread, restacks spreads with RestackSpreads and touches the database. Tests should cover these cases: a non-spread UID gives kFailure, and the three transition values read back in order. The printable flag should toggle and undo. Resizing one page should shift the pages after it in the same spread.